The test helpers can only wrap tags in a single-frame SWF, and the SWF ADPCM reference decoder is private to one test file. Tests for multi-frame movies, such as streaming sound, need both: an SWF with a chosen frame count and a shared reference decoder.

Today SWFFileWithTags always writes a header frame count of 1 and appends a ShowFrame plus End after the tags. That makes it impossible to build a movie with several frames whose ShowFrame tags sit between other tags. Meanwhile DecodeSWFADPCM lives in an anonymous namespace in the ADPCM test file, so no other test can check decoded audio against what a player reconstructs. I'll add SWFFileWithFrames(Tags, FrameCount). It writes FrameCount little-endian into the header and appends only End, so the caller places the ShowFrame tags. SWFFileWithTags then becomes a thin wrapper: it appends one ShowFrame and passes a count of 1. Its output stays byte-identical, so existing tests keep passing.

I'll move DecodeSWFADPCM into the shared test helpers unchanged and declare it in this header. Its comment should note that, like a player, it reads flush padding as codes when enough bits remain. Callers need to know that in order to trim the result, as the FFmpeg comparison test already does. The existing call sites switch to test::DecodeSWFADPCM. The shared source also needs <algorithm> for std::clamp. The packet-limit and FFmpeg tests still exercise the decoder after the move.